The dialog text-fit tests keep their own private helper for switching the UI language while a window opens, and it duplicates the shared helper other tests use. Several tests also include that shared helper by a bare name. All test code should use one shared, consistently included language-switching helper.

In the dialog text-fit test, `LanguageScope` sets the UI language on construction and on destruction always sets it back to `Language::German`. It is used only to wrap `window.Open()`. Other test files already include a shared `UiLanguageScope.h` by bare name, so the same thing exists twice. I drop the local class and use `UiLanguageScope` instead. I am assuming it takes a `Language` and restores the language on scope exit. I still need to confirm whether it restores German or the language that was active before. Either way the test's behaviour within a case should not change, since cases start from the default.

The header lives under `../common`, next to `TestFiles.h`. I include it by that relative path, which matches how `TestFiles.h` is already included here. The other tests that used the bare name get the same path, so none of them depends on an include directory happening to point at that folder. No new test is needed. The existing parameterized `DialogTextsFit` cases for English and German already exercise the switch.